Several test envs that watch the real file system, such as the one here that counts syncs and times them, repeat the same hand-written forwarding to the real env and file for every call they do not care about. Each copy covers only some of the calls, so the ones left out quietly get base-class behaviour rather than the real file system's, and every new call must be added to each copy by hand. Tests that time or watch a few calls should reach the real file system for everything else, with no boilerplate to keep in step.

Today SyncClock derives from Env and forwards Open, Exists, IsDirectory, MakeDirectory, Remove, Rename and SyncDirectory to PosixEnv() one by one. Only Open and SyncDirectory do anything of their own: Open wraps the file in a TimedFile, and SyncDirectory runs inside Timed. TimedFile in turn forwards ReadAt, WriteAt, Truncate, Size, Lock and Unlock to the file it holds and times Sync. Calls it never names, such as ListDirectory, IdentityOf, Variable, ExecutablePath and AbsolutePath on the env and Identity on the file, fall to the base classes rather than the real file system. I still need to check what those defaults do, but they are probably not what a test means.

The same boilerplate sits in CopyWatch and PowerCutEnv, so I am adding two base classes to the env header. FileWrapper owns a target file and forwards every File call to it, including Identity. EnvWrapper forwards every Env call to a target that defaults to PosixEnv(). SyncClock then becomes an EnvWrapper that overrides only Open and SyncDirectory and calls up to EnvWrapper. TimedFile becomes a FileWrapper that overrides only Sync, and it drops its own f_ because the wrapper holds the target. I prefer one shared base to patching each copy with the missing calls, because any later addition to Env or File then needs one edit and not one per test helper.

Behaviour stays the same where it counts: syncs still go through Timed, and files still come back wrapped, or as nullptr when the open fails. The other users, CopyWatch and PowerCutEnv, move over in the same way. The existing sync-count tests should keep passing unchanged. A useful extra check is that a file opened through a wrapper reports the same Identity as the path's IdentityOf does through the real env.